When a screen is pushed onto a navigation controller and has no left bar item of its own, its bar offers no way back. The user is stuck unless the screen adds its own button or the app pops it in code. A pushed screen without its own left item should always show a back item that pops it. Apps should also be able to set the colour of the bar's item titles, which today is a fixed blue. They also need a way to pop back to a particular screen in the stack, not only one at a time or all the way to the root.

Today `NavigationController::showTop` builds the bar from the top controller's navigation item. It adds a button for the left item and one for the right item, each titled from the item and coloured with the hard-coded `colorWithHexString("1c65c5")`. When the left item is absent, nothing takes its place, even when the stack holds more than one screen. Nothing in the class lets a caller change that colour. For popping, only `popViewController` and `popToRootViewController` exist.

I'll add a back button in `showTop`, shown only when the top item has no left item and `stack_.size() > 1`. An item of the screen's own wins over the back button, and the root never gets one. The button pops through a weak pointer to the navigation controller, so the bar's button doesn't keep its controller alive. It sits at the same y and height as the other items. The blue moves into a named constant, and an optional `tint_` overrides it for both item titles and the back button. Because `showTop` reads the tint only when it builds the bar, a change applies from the bar's next showing; the header comment should say so. For `popToViewController` I first check that the controller is in `stack_` and do nothing if it isn't. Without that check, a loop of pops until it is on top would never find it and would pop down to the root. A controller that is already on top means no pops.

Tests should pin these down. A pushed screen without a left item shows the back item, and tapping it pops. The root shows none, and a screen with its own left item keeps it. The tint colours both kinds of item. `popToViewController` with a controller outside the stack leaves the stack unchanged. The header docs and declarations need updating alongside.